Only some service requests to a phone on the ADB server path get checked for whether a phone without "shell_v2" could read them in one message. The shell and reverse calls check. One-shot commands, install, sync sessions and the reverse-remove-all path do not, and they can send an overlong request that the phone misreads. Every request opened as a phone service should go through the same refusal (an `IOError`, InvalidInput) before anything is sent.

Right now each caller repeats the same steps: `select_transport`, then `send_request`, and sometimes a `check_phone_reads` call with its own hand-written label before them. In this file `reverse` and `reverse_remove` build the request, check it as "reverse request", and hand it to `reverse_request`, which selects a transport and sends. The `one_shot` here does no check at all. Other callers like `ask`, `install` and the sync session also skip it. The checking is opt-in and scattered, so it is easy to forget.

I'll add one `open_service(request, shell_v2)` on `ADBServerDevice`. It runs the check, selects the transport and sends the request, so a caller gets back a connection that already carries the phone's service. The label comes from the request's kind, so reverse and reverse-remove both still say "reverse request", shell says "shell request", and uninstall says "uninstall request". `reverse_request` then only reads the status and disconnects, and the two reverse methods drop their local checks. Shell and interactive runs pass their known `shell_v2` answer so the server isn't asked again. I keep `check_phone_reads` for texts that are not whole requests, such as a forward's remote. I still need to check that `one_shot` in this file goes through `open_service` too. Tests should show that an overlong reverse request fails before anything is sent and that the error still names "reverse request".